When the device restarts right after answering the host job's last block, the link's reader can stop before the engine handles that answer. An accepted last block must still end the job as a success, because the answer arrived first. A refused last block must end the job as a read failure and return to probing, with nothing sent on the dead line. Otherwise a finished upgrade looks failed, or the engine writes into a gone line.

The host job sends blocks until the block at address 0 goes out last. Today a refused last block is resent, and the job ends only when that block is accepted. That assumes the reader is still up when the final answer is handled. On real hardware the device can reset as soon as it has answered, so the reader may already have stopped. I suspect the engine now checks the reader on every answer. If so, it either treats an accepted last block as a lost link or tries to resend a refused one into a line nobody reads. The rule I want: a reader is needed only when there is still a block to send. An accepted last block has nothing left, so STATE_JOB_DONE and TEXT_HOST_SUCCEEDED stand regardless. A refused last block would need a resend that cannot happen, so the job fails with TEXT_READ_FAILED and drops back to STATE_PROBE. I need to look at where the engine consults the reader state and move that check to just before a send, rather than before handling an answer.

I'll pin this with a test parameterised over the two answers, ACK and NAK. Each case acknowledges blocks until the last request is for address 0, then stops the reader and delivers the answer. It asserts the next state, the last history line, and that the request count did not grow. Together these show that nothing was sent after the reader stopped.